The stream redirection helper lives inside the headless support header, in the `headless` namespace, so code that only wants to send `std::cout` somewhere else for a while has to pull in all the Allegro and resident-memory machinery. I want the helper usable on its own, outside the headless harness.

Today the headless header defines `NullBuffer`, a guard that silences standard output, and `Redirect`. `Redirect` swaps a stream's buffer in its constructor and restores the saved one in its destructor. It is not copyable. The soak test uses it as `headless::Redirect` to collect the game's output in an `ostringstream`. The class has nothing to do with Allegro or memory measurement. Keeping it in this header ties every user to the headless harness. I am moving it into a header of its own, unchanged, at global scope. The headless header then includes that header, so its silencing guard can keep building on it.

The `<ostream>` include goes with the class. `<iostream>` stays because the header still uses `std::cout`.

Other work also has to change. The soak needs to include the new header and drop the `headless::` prefix. Any other code that says `headless::Redirect` probably needs the same edit and still needs a look. A test should check that the stream's own buffer comes back when the guard ends, and that silencing still drops output.